Error messages from the service client currently put the user-facing text and libcurl's own text on separate lines, with nothing marking the second line. Administrators can't easily tell which part is the technical cause to search for. The technical text should sit on its own line, clearly labelled "Detalhe técnico: ".

ServiceError builds what() as the message, then "\r\n", then the cause whenever a cause exists. The user sees an unlabelled line of libcurl text. It reads like part of the advice, and it is hard to find in a log. I want that line to start with "Detalhe técnico: ". Every error that carries a cause then shows the same searchable marker. I'll keep the separator in one place, as a constant beside ServiceError, rather than writing the literal at each throw site. When the cause is empty, what() stays exactly the message with no label.

The database reconnect error in TConnection builds its own text with a bare "\r\n%2". It should carry the same label so both layers agree. The tests in this file check error text with starts_with on the message plus "\r\n": the cut-short body case and the undecodable compressed answer. Those need the label appended. The tests should pin down the exact separator and the label, so that a later change to either one fails loudly.